The NVR disk browse page should handle the outcome of its Saves the way the other converted settings pages do. A storage-policy Save's answer should mark the page or speak only while the page still shows what that Save sent. A disk format is a one-off action, not a page value. Its answer should never mark later edits as unsaved or treat them as settled, however late it arrives.

Today both the storage-policy Save in on_pushButtonSave_clicked and the format request in onFormatBtnClicked go through ConfigPageMarks::sendSave. Each call passes the page, m_conversation, m_dev, the request and SharedTexts::configFailedText(). The page never tells its session what it shows. So when an answer arrives, the session cannot tell whether the page still shows what that Save sent. A format looks like any value Save, although its body carries only DevIndex and VerifyMark. The basic, ethernet and date pages are moving to ConfigPageSession, and this page should match them rather than keep the old path. After this change it no longer needs the ConfigPageMarks include.

In setConversation I register the page's shown values with conversation->pageSession(this)->setShowing, returning m_edits.shown(). I do this only when a conversation is set, next to the existing replied connection. The policy Save calls ConfigPageSession::sendSave(m_conversation, this, m_dev, save) with the default kind. The format passes Sends::Action, with a short comment explaining why. I drop the explicit failure text and assume the session's default matches. That needs a look, as does how the static sendSave behaves with a null conversation. The format path still returns early when the send fails, and it still counts m_formatsOut only with a conversation. A test should pin down three things. A late policy answer after further edits leaves the mark alone. A matching answer settles it. A refused format never marks the page not saved.